The plugin still depends on pieces of the C++ standard runtime: the standard allocation helpers, nothrow `new`, and, in neighbouring files, the math and limits headers and standard atomics. We want the plugin to rely only on the project's own thin C-runtime layer, so it no longer needs the C++ runtime support those pieces bring. Behaviour must stay the same: reading the plan file, the "Out of memory", "File too long" and "File read error" errors, and freeing the plan buffer on every failure path.

Today the plan-loading code grows its buffer with `std::realloc` and releases it with `std::free`. It allocates the fixed-length case with `std::malloc` and builds the filter with `new (std::nothrow) ZemIvtcFilter(...)`, then checks for null. Only the last of these truly needs the C++ runtime: nothrow `new` pulls in `<new>` and the library's global nothrow operator new. The others are the plain C functions reached through `<cstdlib>`. So I switch this file to the project's own CRT header and call `malloc`, `realloc` and `free` directly. `ReadToEnd` keeps its logic: doubling capacity up to the limit, freeing on read failure or overflow, and shrinking to `used`, or to 1 byte when nothing is read.

For the filter I want a plain `new ZemIvtcFilter(...)` that still returns null on failure, so the existing "Out of memory" branch stays meaningful. I give the class its own `operator new`, declared `noexcept` and backed by `malloc`, and a matching `operator delete` backed by `free`. Because that allocation function is non-throwing, the new-expression checks for null and skips the constructor, so the null test still catches an allocation failure. I could instead use placement `new` into `malloc`ed memory, but that needs `<new>` again. It would also make the destruction path awkward, because the filter is released through a normal delete.

There is one subtle case: the constructor can call `env->ThrowError` after `FreeResources()`, and that frees `planData`. If that happens, the new-expression hands the memory back through the class `operator delete`, so it must be the `free`-based one. That covers it. When the constructor fails this way, the caller must not free `buffer` again, and the current code already doesn't. The companion work goes in other files: the filter's `std::` calls, the table builders (`fabs`, `sin`, `floor`, `numeric_limits` replaced by local or table versions and `SIZE_MAX` or `INT32_MIN`), and the worker pool's arrays and atomics. Those arrays move to zeroed `malloc` with an overflow guard.

A test should pin down a few things. An allocation failure of the filter reports "Out of memory" and doesn't leak or double-free the plan buffer. Short reads still report "File read error", and an empty file still yields a valid 1-byte buffer with length 0. A link-level check should confirm the plugin no longer references the C++ runtime's operator new or delete.